The lock test that seals a folder password has a flaw. It checks that the stored lock record does not contain the plain password "abc". A base64 record can hold those Latin letters by chance, so the test could fail on a random salt or nonce. Make the check reliable while still proving that the plain password never reaches storage, and still covering trimming and case sensitivity.

The test types " abc " at the set-password prompt and triggers ModifyMenu::Lock. It confirms the prompt title, the icon, and that the content is a lock record. Then it asserts that the stored string does not contain "abc". The record is probably base64, and base64 text is drawn from Latin letters and digits, so "abc" can appear in it by chance whenever the sealed bytes happen to encode that way. That makes the negative check flaky in principle. I could instead decode the record and look inside, but that would tie the test to the seal format. The simpler fix is a password with characters base64 can never produce. I append "芝麻" to the password. A record that is pure base64 cannot contain them, so a match on "abc芝麻" can only mean the plaintext leaked.

The case table must keep its meaning with the new password. The exact password, the same password wrapped in blanks, and leading blanks must still open. An inner space, a different case ("ABC芝麻") and an empty entry must still fail. I add the suffix to every non-empty case and leave the empty QString alone. The trim and case checks then still apply to the ASCII part, and they also exercise non-ASCII text through the seal and check path. I add a short comment so nobody later simplifies the password back to plain letters.